The dot-mode test helper is split in two: one function collects outputs and a second only compares them. Only the checking function uses the collected outputs. Merge them into one helper whose comment says what is being checked, so there is less indirection and the test reads more directly. The behaviour of every test must stay the same.

Right now `AtEveryDotMode` takes the options by value. It renders outputs for dot modes 0 through 3, then one more at dot mode 0 with cell width and height 2, and returns the vector. `ExpectDotModes` calls it and then does two checks. Neighbouring modes should differ only below `highest`. The cell-factor-2 output should differ from mode 0 unless `highest` is negative. The split adds nothing, since `AtEveryDotMode` has no other caller that I need to keep. I'll check the file for other callers before removing it. I'll fold the collection loop into `ExpectDotModes` and have it take `options` by value, because it changes `dot_mode` and the cell size on its own copy. That keeps the caller's options untouched, just as the by-value helper did.

I'll rewrite the comment to state the expectation. Outputs should change up to the highest dot mode that enlarges, and no further. The comparisons and the label messages stay the same, so existing callers need no edits. The proof is that the current tests still pass unchanged. No new test is needed.